Two playlist conversions that run at the same time on one conversion object can disturb each other. Numbering, counts and the identifiers in the produced documents may carry over between runs, so one run's output can look wrong or repeat the other's identifiers. Two overlapping conversions of the same upload request should each succeed and match the golden two-window document on their own. Each should also get its own distinct page identifier. A regression test should force the two runs to overlap, so this guarantee cannot quietly break again.

The existing two-window test runs a conversion, converts again, and checks three things. The numbered form of the document matches the golden one, a second run gives a different raw document, and TextTypeCount stays at 1. That only covers runs one after another. Any counter, running number or identifier sequence that lives on the conversion object or in a static probably survives between calls. When two editALLProgramQelto calls overlap, they could interleave their updates to that state. I still need to look through the conversion code to find exactly which state is shared and move it into the per-call context. Wrapping the whole conversion in a lock would hide the problem, but it would serialize every request, so I prefer state that belongs to each call.

A plain two-thread test would usually just pass, because one conversion can finish before the other even starts. To force real overlap I hold each call inside the recorded HTTP handler at its city search request. The gate is a mutex and condition variable with a counter, and each call waits until both have arrived. The wait is bounded at 20 seconds. If the implementation serializes the calls, the test then still finishes instead of hanging. The other requests are told apart by URL: the picture filter string gets m_pictureReply and everything else gets m_videoReply. Those replies are only read, so sharing them across threads is fine. The gate counter is touched only under the mutex, and I read it again after the join.

The setup is the same two-window playlist as the golden test, with a picture file and a video file written to the test directory. One call runs on a spawned thread and one on the test thread, both with the same request, user "4711" and the same season.

The test must check several things. Both calls reached the city search, so the counter is 2. Each result is ok, and its message is shown if it is not. The numberedIdentifiers form of each document equals the golden document, so numbering and counts did not leak between the runs. Finally, the first page's "id" differs between the two documents, giving two distinct identifiers.